The configuration is meant to be read-only, but a search still writes into it. Node workers copy their updated node record back into it. The result cache takes a mutable config and writes each node's count and start-page capability into it on a cache hit. As a result, per-request state leaks into shared settings, and neither the cache nor the search entry point can take a const configuration. Per-request node state should live with the request's results, and the configuration should stay const throughout a search.

Today the cache constructor takes `Config&`, and there are two separate references for the fresh answers: `ChannelTable` and `RequestTotals`. On a hit, `UseCachedCapabilities` writes `countSupported` and `startPageSupported` into `config_.nodes[i]`. When writing the file, the cache reads them back from `config_.nodes`. The dispatcher's `Publish` also moves each worker's `NodeRecord` into `config.nodes[n]`. So the capabilities a node learns during a request are stored in the config, which is why `PerformSearchRequest` and the cache cannot take `const Config&`.

I will give each worker a const copy of its node settings plus its own per-request run. `Publish` will store that run in `results.runs[n]`. The cache will take `const Config&` and a single `NodeResults&`, and `totals_` will bind to `fresh.totals`. The cache will then read capabilities from `fresh_.runs` and write them there too. Folding channels and totals into one `NodeResults` reference keeps the constructor short. The timeout log now takes `timeoutMs` from the worker's own copy of the node. `kOutOfMemory` was an alias of `kQueryUrlEmpty`, which is confusing, so it gives way to `kCacheOutOfMemory`. Tests should check three things: a cache hit fills `runs` and leaves the config untouched, a written file records capabilities from `runs`, and a timed-out node publishes no run.